Two test files each define their own helper that builds a fixture record of a given kind, creation time, serial and title. The copies are written a little differently and could drift apart. Tests should build these records one way, from a single shared definition.

Right now two test files each carry an anonymous-namespace copy of `doc`. Each sets Kind, takes the ID from `recordID(created, serial)`, stores Created and Title, and builds Body as "# " plus the title, with "\n\n" and the body appended when a body is given. One copy writes this as a full ternary and the other as a concatenation with an inner ternary. They produce the same body, but nothing keeps them in step. The testing support header already holds `recordID` and `docBody` in `threadle::testing`, so I move a single `doc` in beside them as an inline function. Both files already pull that namespace in with a using-directive, so deleting their local copies should leave every call site resolving to the shared one.

The `capture` helper in one file wraps `doc`, so it needs no change. I still need to check the other test files for any other local `doc` that would become ambiguous with the shared one. The existing tests are enough to pin this down: the produced IDs and bodies, including the empty-body case that yields just "# " and the title, must stay the same.